Xtream Codes channels never get their XMLTV guide key. The provider sends an "epg_channel_id" for each live stream, but we drop it, so a channel's epgId stays empty. Without it, the provider's full programme guide cannot be matched to its channels. Read this key and keep it on each channel.

Right now readChannels maps nine JSON keys (stream_id, name, stream_type and so on, through m3u_url) into slots, and ChannelModel::fromFields builds the record. The epgId field is never set, and its comment says it stays "" for Xtream Codes channels. So anything that looks up the full XMLTV guide by key finds no match for those channels. I'm adding "epg_channel_id" as one more slot. I set epgId on the record after fromFields, and only when the record is ok and the value is a string. That way a null or missing key leaves it empty. It would also be possible to teach fromFields or fromJson about the field, but epgId is deliberately not read by fromJson, and I don't want to change that contract. I still need to check whether fromFields would take an extra field without side effects.

The header comment on epgId needs rewording. In the existing WholeObjectWithMarksReplacingTheProvidersOwn test, I'll check that the news channel gets "n" and that sport, which has no key, gets "". The performance sim that starts the provider with 30000 channels should probably keep its guide small too, so it gets the "--guide-channels" "0" argument.